The registry tool's listing and .reg export do not show names as they really are. A value named with a real line break and one named with the literal text "\n" show the same. C1 controls, bidi overrides and bytes that are not UTF-8 reach the terminal raw, and text values with them are exported as plain strings. New keys can take such names, although a .reg key line has no way to escape them. Exporting deeply nested keys costs more than it should. Deletes that fail do not say why. An export of a key that vanishes midway prints a header and still reports success.

Today `escaped` walks the text byte by byte. It only rewrites C0 controls and DEL: \n, \r and \t get short forms and the rest become \xNN. Everything else passes through untouched, so U+009B, U+202E or a stray 0xFF byte reaches the terminal as is. Names go through the same function and backslashes are left alone. As a result, "Line<LF>Break" and the literal "Line\nBreak" print identically, and an escape cannot be read back to one name. `hasControl`, which decides whether a string is exported as hex(1), has the same narrow view.

I'll make `escaped` decode UTF-8 with `nextCodePoint`, moved up and taught to report whether the byte began a valid sequence. Invalid bytes and C0/DEL keep the \xNN or short forms. Anything `platform::unplainCharacter` flags (C1 and the bidi controls) becomes \uXXXX. With a `name` flag, backslashes double. I'd rather lean on the platform's `unplainCharacter` and `plainName` than keep a second list here, so the data test `needsEscape` is simply the negation of `plainName`. That way the tool's idea of "shown raw" and the registry's idea of an acceptable key name cannot drift apart. Key names in export lines are escaped without the backslash doubling, because a backslash there is the path separator anyway. Instead, the registry refuses non-plain names for new keys, and keys made earlier still show escaped.

Export currently recurses through `exportKey`, reopening each key and rebuilding `fullName` for every level. The work is quadratic in depth, and the recursion grows with nesting. I'll use the registry's `walk`, which hands over depth, name and values per key. I'll grow one line string, keeping the end offset at each depth so a sibling trims back to its parent's length. Values arrive as `WalkedValue` with raw data. A DWORD is therefore decoded little-endian from its four bytes, and any other size falls back to hex rather than being misread. The header comment should state the nesting limit of 512 levels.

The header must not go out before the key is known to exist. The walk therefore prints it on the first callback through a `headerDone` flag. If the walk finds nothing, a single-key export reports "no such key" instead of succeeding with an empty file. For the whole-registry export the header is printed up front. A root that yields nothing still gets its bare "[HKEY_...]" line so both hives appear.

Other things go with this. The registry's `openFailure` is renamed to `failure` and now also records why a delete failed. Both delete paths should therefore go through `cannotWrite`, which names an unreadable hive and appends the cause. The value name in that message is escaped too. `refused` stops appending `cause()` itself, since the error text probably carries it already; that needs a look in the error class. Query output of value names uses the name form of escaping.

Tests should pin down several things. A value with a real newline and one named "a\\nb" query and export differently. U+009B, a bidi override and a 0xFF byte are escaped in names and force hex(1) for string data. Adding a key with such a name is refused. A deeply nested export comes out whole. Exporting a missing key prints nothing and fails. A failed delete names its cause.